When the font of the date control or the date-range control changes, the layout keeps using the size it computed for the old font. A larger font can leave a field too narrow, so a date shows only in part. Layouts should pick up a font change and always leave room for a whole date.

Today HCDate::setFont only passes the font to meDate and stops there. UserControl_ReadProperties does the same when it loads the Font property, or the ambient parent/application font if none is stored. Neither tells the layout that the size hints are now stale. The date box is gaining a minimum size hint measured from the font (widest digit, dashes, the empty mask), so any font change alters the width the control needs. Without a fresh geometry pass, the layout never asks again.

The fix is to call updateGeometry() after the font is set, in both setFont and the property load. I don't route ReadProperties through setFont, because it sets meDate's font directly and I want to keep that call as it is. HCTerm::setFont needs the same call, and its size hints should build on the box's minimum width. A test should change the font to a larger one and check that the parent layout gives the control at least the new minimum width.